Some test loops put a conditional gtest assertion on the same line as a bare `if`, with no braces. That pattern is easy to misread and risky because the assertion macros expand into statements. These guarded checks should be fully braced, with test behavior unchanged.

In the StepTimingThroughRefinement test, the check of SearchLengthLimit against 256 is guarded by a bare, unbraced `if`. That guard fires when EstState is 1, 2 or 3. The same shape appears in the DecisionTable test in another file, where MonitorErrorOld is compared with r.oldAfter only when oldAfter is non-negative. EXPECT_EQ is a macro that expands to its own if/else-based statement. Following it with a streamed message under an unbraced `if` risks a dangling-else warning from compilers and style tools, and it hides the true control flow from readers.

Rewriting the condition or dropping the guard would change what the tests assert, so I will only add braces around the single expectation in each place. The condition, the expected value and the streamed context (b or r.what) all stay the same. No new test is needed. The existing tests should pass as before, and the build should show no dangling-else warnings. Other unbraced assertions in the test sources probably deserve a quick look too.